When a query groups or applies DISTINCT over an intermediate result set, a base record that cannot be read today passes silently. The column reads as null, or the buffer still holds the previous record, so the aggregates and the distinct rows come out wrong with no error at all. Grouping and DISTINCT should instead stop the statement and report the base record's read error. A calculation that merely fails should still read as null.

In Group, the read lambda calls reader->UpdateRecBuf() at step 0, and Distinct calls reader.UpdateRecBuf() for every row. That call is what positions the base relations. Its result is ignored, because a calculated column that fails is meant to read as null. The trouble is that the same failure code also covers a base record that could not be read. After such a read, the accessors' buffers still hold the bytes of the record read before. The aggregates and the HAVING evaluation would then work on stale data, and Distinct could write a wrong row or a false repeat. I can't tell the two cases apart from UpdateRecBuf's return value alone. The result set has to say whether every base record of the row it just read could be read, which is what the new ReadBaseRecords on TZelResultSet answers. It reports the kept FRowReadError from the row's read, so nothing is read or recorded twice.

The intermediate relation is not always a result set, so I dynamic_cast it once, outside the loop. Only when it is a TZelResultSet do I call ReadBaseRecords after UpdateRecBuf and pass the result to CheckResult. CheckResult throws on a negative code, and that exception probably ends the statement the same way other failures in these loops do. When the relation is not a result set, the behaviour stays as it is. A test should pin both cases: an unreadable base record under GROUP BY and under DISTINCT must surface the read error, while a failing calculated column must still yield a null and not stop the statement.